The test that checks refused event mechanisms never reach the server does not really cover the remote carriol. Today it goes through viEnableEvent. That call is refused by the library first for a handler where the queue is already on. For both mechanisms at once, it rewrites the VISA config to allow both. So whether the carriol itself turns these requests away is at best loosely covered. The test should call the carriol directly, the way the library would. It should confirm that each refused mechanism returns VI_ERROR_NSUP_MECH without any RPC. The suspend-handler combination should be checked too.

Right now RefusedMechanismsReachNoServer enables the service-request queue and installs handlers for both SERVICE_REQ and TRIG. It then clears the RPC records and calls viEnableEvent twice. The first call asks for VI_HNDLR on SERVICE_REQ while the queue is on, and the library refuses that itself unless both mechanisms are allowed. The second call rewrites the config with AllowEnableBothMechanisms=1, asks for VI_QUEUE | VI_HNDLR on TRIG, then restores the config. Both calls expect VI_ERROR_NSUP_MECH and an empty RPC log. Only the second really tests the carriol. It does so through a config file swap, which is clumsy and depends on how the library layers its checks. If the library began rejecting that combination itself, the carriol path would silently go untested.

I'd rather call the carriol's EnableEvent slot directly. I can take it from visaGetSesnImpl(vi)->vtable with VISA_SLOT_FN, which means including qv/visa/visacarriol.h. Then I run a small table of refused cases through it: TRIG with VI_QUEUE | VI_HNDLR, TRIG with VI_HNDLR | VI_SUSPEND_HNDLR, and SERVICE_REQ with VI_HNDLR while the queue is on. Each should return VI_ERROR_NSUP_MECH, and I stream the mech into the failure message so a failing case is easy to spot. This drops the config rewrite entirely. It also makes the TRIG handler install unnecessary, since nothing goes through the library's handler-presence check for TRIG any more. The handler for SERVICE_REQ stays.

I keep the one viEnableEvent call for SERVICE_REQ with VI_HNDLR, because the library-level refusal is still worth pinning down. The comment should now say that the carriol refuses all of these, and the library refuses the last one too. The final assertion stays the same: after clearing the RPC records, none of these calls may produce a server record. Whether the carriol already rejects the suspend combination needs a look. If it does not, it has to.